Every paint and print benchmark declares its own copy of the shared application accessor. Each also repeats the same five-line setup of a default EEPROM document: destination code, default image and a working copy. I want one shared place for both, so benchmarks stay consistent and new ones are easier to write.

Right now this benchmark forward-declares `QApplication& BenchApplication()` by hand. It then sets `context.setup.destinationCode = 1`, builds `context.defaults` as an `EepromImage(kImageSize)`, fills it with `FillDefaultImage(context.defaults, 0, 1)`, and copies it into a fresh `context.working`. The memory, print and channel benchmarks repeat this almost word for word. The channel one also sets `modelIndex = 0` explicitly. Any drift between copies would quietly change what gets measured. I'll put the declaration and a `FillDefaultDocument(context)` helper in a shared `BenchSupport.h`, and have each benchmark include it.

This file uses a `SnapshotContext`, while the others use `ImageDispatchContext`. The helper therefore has to accept both, probably through a common base or a template; I still need to check how the two types relate. The helper should also set `modelIndex` to 0 so the channel benchmark keeps its state. Callers must apply their own overrides after the call, such as `optionCode`, `digital`, or copying `working` into the snapshot, so the helper does not overwrite them. A quick check should confirm that after the helper runs, `working` matches `defaults` byte for byte and the destination code is 1.